After a pack, filling the archive listing redraws the list view once per inserted row. Under wine that takes seconds for a few hundred rows. The progress label and bars also redraw on every report, even when nothing shown has changed. Packing should stay responsive, and the listing must still appear once every row is in.

Right now RunJob clears the listing and then lets FZip.List() add rows one at a time. Each row insert repaints the list view. I want TMainWindow to stop redrawing when the listing is cleared and turn drawing back on afterwards. For that the view interface needs a signal that says every row is in. I'm adding ListingComplete with a default empty body, so views that don't care need no change. The risk is that drawing stays off if List() throws. So in RunJob I call ListingComplete from a scope guard's destructor, not as a plain call after List(). The guard has to be in place when the listing is cleared, including the failed and cancelled paths where no rows are added.

The fake window in this test file has to model that contract. ClearListing sets ListingHeld and ListingComplete clears it. The fixture's final check then asserts that the listing is never left held. The window test should check that the first row really paints once drawing is back on.